The UTF-8 lossy-conversion helper sits under the shell's core code. Other parts of the project need it too, and they should not have to depend on the shell to get it. It should live at the platform level, and this request-handling code should use it from there. Behaviour stays unchanged.

This file includes "shell/core/utf8.hpp" and calls utf8_lossy unqualified inside orvelle::shell. It does so in two places. In request_path it cleans the percent-decoded request path. In answer_own_origin it sanitizes HTML bodies before any Content-Security-Policy header is attached. The helper is being moved into a platform layer with its own namespace. So the include becomes "platform/utf8.hpp", and both calls use the platform:: qualifier. I prefer explicit qualification to a using-declaration because it makes the dependency plain at each call site.

Nothing about the conversion itself should change, so the empty-path fallback to "index.html" and the HTML rewrite should behave as before. I still need to check that the old header is gone or forwards to the new one, that every other caller and the build files are updated, and that platform:: resolves correctly from inside orvelle::shell. Existing tests should keep passing. One should pin down that invalid byte sequences in an HTML asset and in a percent-encoded path are still replaced the same way.